Each pass of an engine clustering can only start from the items dealt into the clusters at random. Users want to choose how passes start: from randomly drawn items as the first centres, or by k-means++. The choice goes through a new `start` field on the job. Its refusals must be as strict as the job's other ones. An unknown start value is rejected. The Selvane job accepts only the default. A start from items is rejected when too few items have a present value of non-zero weight for the cluster count. Each refusal returns its own code and writes nothing to the result.

The `RefusedArgumentsWriteNothing` test runs a table of job mutations, each paired with the error code it must produce, and checks that nothing is written. The engine side now has a `start` field with three values, a refusal of other values as `SELVANE_ENGINE_ERROR_OPTION`, and `SELVANE_ENGINE_ERROR_START_ITEMS` when the items to start from are fewer than the clusters. `CheckSelvaneJob` also refuses a non-zero start. Each of these paths needs a row in the table. I add `start = 3` as an unknown option. I add a start-from-items case that uses k-means++ with a present mask, `firstItemOnly`, that leaves only the first item's values present. I add a Selvane-job case with `start = 2`, where `pass_count` is zeroed so the start field is the only thing wrong.

The struct-size row needs the most care. It currently does `j.size -= 1`. The header says a job is refused only when smaller than in minor version 2. The job has grown by the new field, so one byte short of the full sizeof probably still covers every minor-version-2 field and would no longer be refused. Minor version 2 ends with `given_ids` (the header places `start` after it). So I set the size to `offsetof(J, given_ids) + sizeof(int*) - 1`, one byte short of that boundary, and include `<cstddef>` for `offsetof`. This ties the case to the version boundary rather than to whatever the current sizeof happens to be.

For the start-items case, the comment should say why it fails. A start from items needs a distinct item per centre, while the random partition start does not. The same mask with the default start must not fail this way. Since the check runs before any clustering, the case also confirms that no ids or numbers leak into the result.

The shared seeded-job helper gains a defaulted `start` argument, so existing callers are unchanged. Reproducibility tests for the new starts can then reuse it. The code checks the start value together with the other options, ahead of `EnoughStartItems`, so each row here triggers exactly one refusal.